Every fuzzer's seed-writer program copies the same start-up and file-writing code: check for one folder argument, create the folder, open each seed file, write its bytes, report failures. The copies have drifted. Some ignore a failure to create the folder, some print nothing when a write fails, and the wording and exit codes differ. For the post-processor selector fuzzer's seed writer, I want it to share one common behaviour with the other seed writers for argument handling, folder creation, writing files and error reporting. It should keep writing the same seeds under the same names.

Today this seed writer's main does everything itself. It rejects anything but exactly one argument with a usage message and exit code 2. It creates the folder with std::filesystem::create_directories and returns 1 on error. It then writes each encoded PostprocFuzzInput to "seed_<i>" with fopen/fwrite/fclose, calling perror and returning 1 at the first failure. The other seed writers copy the same pattern with small differences. Two ignore the create_directories error entirely. Several use std::ofstream and exit silently. The fix is to put all of that in one shared place in util/fuzzing/seed_files.h, with SeedWriterMain for arguments and folder creation and WriteSeed for a single file, so each writer only lists its seeds.

Here I move the seed table and loop into a WriteSeeds(dir) function inside the anonymous namespace, returning bool. main becomes a call to SeedWriterMain with that function. Each seed goes through WriteSeed(dir, StrCat("seed_", i), EncodePostprocFuzzInput(seeds[i])). I accumulate the result with ok &= instead of stopping at the first failure, so one bad file doesn't hide the others. Presumably the shared helper reports each failing path, though I should check that. The file names and contents stay the same, and the cstdio, filesystem and system_error includes can go. I am not adding a per-writer error message, because the point is to have one place that owns the reporting. The exit codes for a bad argument count and for a failed write or folder creation now depend on SeedWriterMain, so I need to check it keeps 2 and 1.

The other seed writers change the same way. The wordpiece one returns false on its first failure rather than accumulating. A test should check that running with a fresh folder creates it and writes every seed_<i> with the encoded bytes. It should also check that a wrong argument count, or a folder that can't be created, gives a non-zero exit.